The main window is drawn only at the skin's own pixel size, which is tiny on high-DPI screens. Users want a window size setting (1x, 1.5x, 2x) that enlarges the whole skin: at whole-number sizes each pixel becomes a crisp square, at 1.5x it is smoothed. The window shape must keep its outline, buttons must react where they appear, and docked windows must stay attached. Winamp skins also leave the visualization area blank; it should show the sound as an analyser or scope in the colours from the skin's VISCOLOR.TXT, with a click cycling analyser, scope and off.

Today TMainForm is a plain QWidget. LayoutMainWindow calls setFixedSize with the layout's width and height, or the cool bar's, and applies mainShape or coolBarShape as the mask only when the region is non-empty and within platform::maxWindowShapeRectangles. paintEvent opens a painter on the widget and paints everything in skin pixels, and paintBackground and textLine take width() and size() directly. Nothing tells window pixels apart from skin pixels, so enlarging the window would simply cut the picture off, and mouse positions would no longer match the buttons.

I could put a QPainter scale into paintEvent and divide mouse coordinates in every handler, but that spreads the factor through hover, clicks, the position and volume knobs, the mask and the drops. The playlist and other windows will probably need the same treatment. So I am moving the job into a shared ScaledWindow base built on the TextureManager. TMainForm sets a skin size and a skin mask, paints in skin coordinates through paintSkin with the exposed rectangle, and handles events through skinEvent. The base owns the window size, scales the mask, maps the pointer, and offers toWindow. The places that used width() or size() switch to skinSize(). Only the base still has to respect the rectangle limit, which probably now applies to the scaled region.

Scaling has awkward cases. 245 by 140 at 1.5 comes out as 368 by 210, so the size has to round. At 2 the picture should match nearest-neighbour upscaling exactly, while at 1.5 it should be blended so you don't get every other pixel doubled. Going back to 1 must give the exact original image. When the main window changes size, the windows docked to it should move by the same factor, their offsets from it scaled by it, and not end up overlapping it or drifting apart. WindowDocking gets a resize wrapper for that.

For the visualizer, the player library exposes the PCM it is playing right now, and the client wraps that as ReadPcm. A Visualizer member turns the samples into analyser bars or a scope and paints them in the skin's viscolor colours. A short VISCOLOR.TXT only overrides the first entries and the rest keep their defaults. The area comes from the layout and only counts in normal mode when it lies left of HiddenLeft, so the shade bar and skins that hide it get an empty rectangle. The visualizer refreshes many times a second, so when the exposed region lies entirely inside its area, paintSkin paints only the visualizer and skips the full skin pass. A click there moves to the next mode and emits visualizerModeChanged. The builtin text count also grows, probably for new menu or option strings.

The main form test should set scale 2 and check the window and skin sizes. It should check that the mask excludes (10,20) and includes (244,20), that a 20-pixel band matches a fast-scaled crop of the skin, and that hovering and clicking at twice the play button's centre highlights it and emits playClicked. It should also check what toWindow returns. Then at 1.5 the band must differ from a fast-scaled crop, and at 1 it must be identical to the skin.

The Winamp test should write a two-line VISCOLOR.TXT and expect the area at 24,43 with size 76 by 16. The piece at 111,43 must still show untouched, the background pixel must be 1,2,3 and a grid dot 4,5,6. After feeding a loud 3000 Hz tone, at least three bottom-row pixels should have the analyser's bottom colour. Three clicks should give Scope, Off and Analyser, and the shade bar should report an empty area.